The canvas can load a background picture but cannot take one from what is drawn, as a screen capture of the area would, and cannot save the picture as a BMP file. Without this, captured drawings cannot be kept or written out. The test canvas also has to support both steps, so that the behaviour can be checked without a window.

The Canvas interface only loads, clears and reports a background picture. I'll add two virtuals with default answers of false: one makes the current drawing the picture, cut at a pixel size, and one saves the picture as BMP. QtCanvas will implement both for real. RecordingCanvas, the test double, today keeps picture_ only as a loaded path and has no way to stand in for either step. I'll have pictureFromDrawing set picturePath() to "drawing WxH" and record a Picture op carrying that text and the back colour. This lets a test see that the capture happened and at what size, with no pixels involved.

For savePictureBmp on the recording side I write nothing to disk. The path goes into a mutable saved_ vector, which is mutable because the override is const, and savedPictures() exposes it. The call returns a public saveSucceeds flag so tests can simulate a failed write. With no picture it returns false and notes nothing. Tests should cover that the no-picture case returns false and leaves saved_ empty, that paths are kept in order, and that the op text matches picturePath().